Several test data tables still put bare string literals into QStringList initializer lists. With implicit const char* conversion to QString disabled, those lines will not compile. The test data should build cleanly under that stricter setting, and each test should keep exactly its current meaning.

In sameAsOneAtATime_data, the "every answer" row holds QStringList{"other.stl"} just before its last column. The other files being cleaned up in the same pass have the same habit, writing literals like "Main|1 (English)" straight into QStringList braces. When QT_NO_CAST_FROM_ASCII or something like it is on, a brace list of const char* cannot become a QStringList. That is probably why these rows are the ones being touched. Wrapping each literal in QStringLiteral builds the QString at compile time and states the encoding. I am choosing that over QString::fromLatin1 or a u"" suffix so the style matches the rest of the tests. The row tags and the bare "" columns stay as they are; they are QTest::newRow arguments or values streamed into QString columns, so leave them alone.

The reflow is only formatting. The expected list must still be exactly one entry, other.stl, given after the answers Replace, ExportAs and Cancel. The data itself does not change, so the row should pass as it did before. The real proof is that the suite compiles under the strict define.